Sequences often contain N and other IUPAC letters. The genome now keeps these as gaps instead of rejecting or dropping them, but repeat finding still assumes every position holds A, C, G or T. A gap next to an occurrence is read as if it were a letter, so direct repeats bordered by a gap can be missed or wrongly reported. The word filter can also be thrown off by a gap. Repeats must treat a gap as matching nothing, including another gap. Genomes without gaps must give the same results as before, and just as quickly.

DirectPairs decides which pairs of a node's occurrences to report below the maximum length. A pair counts only if it cannot be extended on either side. For each occurrence, load packs the codes of the letter before and the letter after into one kind: before shifted left by two, then OR'd with after, giving 16 kinds. unextendable compares the high and low two bits. count works by inclusion–exclusion: all pairs, minus pairs that share the before letter, minus pairs that share the after letter, plus pairs that share both. The row counts, the 16-bit later_ masks and partners all rest on the same four-by-four layout.

With gaps stored as their own code in the circular sequence, that layout breaks. A gap code does not fit in two bits. Shifting it by two either collides with a real kind or goes past 15, and the 16-bit masks cannot hold it. The meaning is wrong as well. Two occurrences that both have a gap before them would count as "same before" and be treated as extendable, even though nothing extends across a gap. So a gap must act as a fifth symbol on each side that equals nothing, not even another gap.

I'll make the class a template on whether there are gaps. With gaps, each side has five codes, there are 25 kinds, and the mask is 32 bits, which a static_assert checks. Without gaps, the old four-letter arithmetic and 16-bit masks stay as they are. A thin DirectPairs wrapper picks one at load from genome.gapCount() > 0 and forwards count, firstStart and emit. I could have always used the five-symbol form, but gapless genomes are the common case, and keeping the old bit tricks there makes sure their results and speed do not change. Kinds become before * kSide + after, with helpers before(), after() and lettered(). In the gapped unextendable, one side counts as differing if a's code on it is a gap or the two codes differ.

The counting has to follow the same rule. In count, the "same before" and "same after" sums are taken only for the four letters, so no two kinds are subtracted as equal on a gap side. The "same both" term is added back only for kinds with a letter on both sides. In the row computation, the before and after tallies for the gap slot stay at zero, and both is only incremented for lettered kinds. Then an occurrence next to a gap sees no partner as equal on that side. The present bitmask, built with 1u << kind, needs a static_assert that kKinds is at most 32.

The word filter builds its bit levels by shifting codes by two. A gap code with a bit above the low two would spill into the neighbouring letter's bits and corrupt the word code. Masking each code with 3 makes a gap read as some letter. That is fine because the filter only has to let every real word through. Any extra word it lets through is a harmless false positive, since words containing gaps are never indexed.

Tests should compare repeats against a brute-force reference on genomes with gaps. Cases to include: two copies both flanked by N on the left and differing letters on the right, which must be reported; copies bordered by N on both sides; copies with N on one side and the same letter on the other, which must not be reported. The results should be checked to never cover a gap. A gapless genome should give identical output through the plain path.